The reception area now has three views of the received text: hexadecimal, timestamps, and sent bytes shown alongside the received ones. The receiving benchmark only measures plain text at 960 bytes a second, so it says nothing about what these views cost in CPU while data arrives. This matters most at slow rates, where every byte gets its own stamped row. The benchmark should also measure reception with the views turned on, at the usual rate and at a slow one. Each run's label should name its stream kind, rate and views.

Today `Receiving` has one benchmark parameter, the stream kind, spread by `DenseRange(0, 2)`. Each run builds a `ReceiverOn` and calls `receive(960, seconds, kind, 5)` with the rate fixed at 960. The label is only the stream kind. Nothing touches `TxtRecu`'s modes, so every figure is for the plain-text view. Now that `ReceptionArea` can show hexadecimal, stamps and sent bytes, there is a cost we don't measure. The worst case is probably a slow line: at 40 bytes a second the bytes come 25 ms apart, and each one gets a stamped row.

I'll make the benchmark take three arguments: kind, views on or off, and rate. I'll list them with explicit `Args` instead of taking a full cross product. The three 960 B/s plain runs stay as they were, so past figures still compare. Then I add kind 0 with views at 960, kind 0 plain at 40, and kind 0 with views at 40. That last pair isolates what the views cost at the slow rate. Mixing in the other kinds would add minutes of run time and tell me little more.

When views are on, I call `setModes({true, true, true})` on `receiver.panel.window->TxtRecu` before `receive`, so the whole run goes through the view path. The rate becomes a double that I pass straight to `receive`. The label adds the rate, and a note when the views are shown, because rows with the same kind now differ only in those settings. The counters and `reportReceiving` stay the same. The memory and view-switch benchmarks elsewhere cover the views' memory and how long a switch between views takes.